The tray test that checks the icon over D-Bus is hard to read and fragile. It walks the GetAll reply field by field, releases every value by hand, and leaks them whenever an assertion stops early. A reply that never arrives can break the cleanup calls. When a field check fails, the message does not show what the desktop actually received. I want the title, tooltip, icon pixmap, menu path and menu layout checks written as plain text matches against the printed reply, with the full reply shown on failure, and with the same behaviour still covered.

Right now the test pulls the StatusNotifierItem properties apart by hand. It runs GetAll, takes child 0, builds a GVariantDict, looks up Title as a borrowed string and reads child 2 of the ToolTip tuple. It then opens IconPixmap down to a fixed byte array, checks 16 by 16, a size of 16 × 16 × 4, and the first four bytes 255, 255, 0, 0. It ends with a loop that unrefs five variants and clears the dict. Every ASSERT_NE or ASSERT_EQ in that chain returns from the test body with the earlier variants still held. A failed lookup reports only a null or a wrong number, never what the item actually published. The menu path needs its own Properties.Get and another round of unpacking and unrefs.

The GetLayout check further down already takes a simpler approach. It prints the reply with g_variant_print and searches the text with EXPECT_NE on find, streaming the text on failure. I want the property checks to work the same way. I'll add a small static helper, Printed, that returns an empty string for a null reply. Otherwise it prints the reply with type annotations, frees the text, unrefs the reply and returns the string. Ownership then ends in one place, and a missing reply becomes an empty string that fails the match instead of a bad unref. The Activate and Event replies, which are currently passed straight to g_variant_unref, will go through the same helper to be released.

For the matching itself I'll use QxTest::ExpectHas from QxFormCompare.hpp. I still need to confirm that it takes a string plus a list of C strings and prints the haystack when something is missing. One expected string is built from Watched.ItemPath, so I'll pass its c_str() inside the initializer list. That temporary lives until the end of the full expression, so it outlives the call.

Printing with annotations changes how the expected strings are spelled. The empty pixmap array inside ToolTip appears as "@a(iiay) []", bytes appear as "byte 0xff, …", and the menu path appears as "objectpath '…/Menu'". For the pixmap I'll match the opening "(16, 16, [byte 0xff, 0xff, 0x00, 0x00, 0xff, 0xff,". That pins the size and the first opaque red ARGB pixel in network order, and also the start of the next pixel. It no longer checks the total byte count explicitly, which is a small loss, but the dimensions are still pinned. The layout call moves from FALSE to TRUE annotations too. Its expected pieces should print the same, because int32, booleans and strings get no annotation, but I'll check the output once.

Folding the Menu check into GetAll moves it earlier, before SetPopupMenu is called. That only holds if the item always advertises its menu object path, whether or not a popup is set. I need to verify this in the tray implementation. If the path is only published once a menu exists, the separate Get has to stay after SetPopupMenu.

After this the test should still cover the Title, the ToolTip tuple with the title in the third slot, the 16 × 16 red pixmap, the Menu object path under the item path, the three layout entries (Open enabled, a separator, Quit disabled), and the click arriving through Activate and through the dbusmenu Event. Any failure should show the whole printed reply.